When the main window is made narrow, the album panel's width gets clamped to fit, and that clamped value replaces the user's chosen width. Widening the window again leaves the album panel small or squeezed. The user's width should survive narrowing, and the panel should come back to it.

Right now DatabaseArea::LayOut hands settings_.albPanelWidth to LayOutDatabaseArea with the scaled window size. The result, layout.albumWidth, is limited to what fits. Then, whenever the window is visible, that result is written back into settings_.albPanelWidth. The visibility check only protects the periods when the window is not shown. Once it is on screen, each shrink overwrites the user's width with the clamped one. A later widen then lays out from that smaller number, so the panel never grows back.

The fix is to stop writing the layout result back at all. The clamped width is used only for placing the widgets, and the setting keeps the user's value. Once nothing is stored from the layout, the visibility guard is no longer needed. If the user drags the splitter, the width still has to be saved, and I need to check that this path writes albPanelWidth on its own. A test should shrink the window below the album width, widen it again, and check that the panel comes back to the original width.